Today children come out of the generator in one struct while the streaming writer keeps its own near-identical struct for runs of strands. So every child turn gets copied field by field from one into the other, and its point counts are renamed from pointCounts to counts along the way. The two should be one struct that the generator fills directly. That ends the copying, and the writer can fill a span of units into a single run.

The generator's ChildBatch holds points, pointCounts and guides. StrandStream keeps a StrandRun with points, counts and guides, plus its own clear(). In StrandStream::fill, a child unit makes a temporary ChildBatch, calls generate, and then inserts all three vectors into the run. A guide unit writes its points straight into the run. These are the same shape of data under two names, and each child turn pays for a copy. I'll fold them together by renaming ChildBatch in this header to StrandRun. I'll call its size strandCount, not childCount, because it now holds guides as well. The guides comment also changes: for a guide the entry is the guide itself. The header type keeps pointCounts rather than counts, since the generator already uses that name.

After this, the separate StrandRun definition and its clear() in the stream code have to go. fill can pass the run straight to generate, because generate appends. That lets fill take a first and an end unit and loop over them. The writer's uses of run.counts become run.pointCounts. The child tests only need the renames. A test should still check that the strand counts summed over all turns equal childCount(), and it is worth checking that filling several units into one run matches filling them one at a time.